In a message box, a path that has a very long folder name with no spaces runs past the box's right edge and gets cut off. The label breaks lines only where the text permits. Such messages should wrap inside the box so the whole name can be read, and the text itself must not change.

CenteredMessageBox passes TextForMessageBox(text) directly to setText with plain-text format. TextForMessageBox limits line length and line count but does not add places to break. QLabel wraps only at Unicode line-break opportunities, so a path with a long folder name forms one unbreakable run that sticks out past the edge. I'll add a helper that finds the runs between line boundaries using QTextBoundaryFinder::Line. Runs longer than 30 characters get a zero-width space after each '/' or '\\' except a trailing one. Any part between separators that is still over 30 gets one between every grapheme, so surrogate pairs and letters with combining marks stay together. I'll leave shorter runs alone. Japanese sentences already have break opportunities, and I don't want stray characters in ordinary text.

Tests should pin down several things. 30 characters stays unchanged and 31 gets broken. Removing U+200B gives back the input. The output is valid UTF-16, and no break splits a surrogate pair or an accent from its letter. The existing box test needs to strip the zero-width spaces before it checks size and ending. A check that a label's text is not cut would also help.